Every page, form and dialog sets up its controls with the same run of separate calls: object name, accessible name, tooltip, caption, and a geometry converted from twips. The runs drift. Some controls get an accessible description and some don't. Geometry is written out in several different forms. The calendar page and the other screens repeat four or five lines per control, and that hides the parts that actually differ. I want each control's identity, accessibility text, tooltip and twips placement declared in one place and applied the same way everywhere. Adding or auditing a control should not mean checking which calls were forgotten.

In the calendar page, each control is configured by hand. The two separator lines get setObjectName and setGeometry(twipsRect(...)). The "Dimmi che ore sono" button is constructed with its caption, then given a name, tooltip and geometry. The QCalendarWidget gets name, accessible name, tooltip and geometry, one call each. The only thing this file needs from core/Twips.h is twipsRect. The other screens repeat the same pattern with small variations. The voice settings dialog has its own local describe() helper that also sets the accessible description from the tooltip. The page strip mixes pixel literals with twips() calls.

The need is a single description of a control that one routine applies: name, accessible name, tooltip, caption and twips rectangle, with every field optional. I'll use designated initializers, so each call site lists only the fields it sets. That reads close to a form definition and keeps the separate setters out of view. I'll also add a constructing variant, make<QPushButton>, for controls whose caption goes in at creation. That removes the construct-then-configure split for cmdOre.

I'm not just spreading the dialog's describe() helper around. It covers accessibility text but neither geometry nor names, so Twips.h would still be needed next to it and there would still be two idioms. The shared routine should probably carry describe()'s behaviour of mirroring the tooltip into the accessible description. Then that dialog loses nothing, and the calendar's tooltips pick the description up too.

Edge cases. Leaving a field empty must leave that property alone. frmAppun applies geometry only to widgets that already have names, and those names must survive. A missing twips rectangle must not reset the geometry. The separator lines keep their frame shape and shadow calls, and the calendar keeps its font scaling. The name field has to accept both a u"" literal and a runtime name such as Pages[i].frameName. Every file that includes core/Twips.h for twipsRect switches to the new header. A test should build a few controls through the shared routine and check objectName, accessibleName, toolTip and the pixel geometry against twipsRect for the same values. It should also confirm that empty fields leave existing properties untouched.